The code names the same monotonic time point in several ways. The device runner's header has its own alias, Time, for a steady-clock time point. The implementation spells out std::chrono::steady_clock::time_point. The progress tests use SteadyTime. Anyone reading or extending the runner has to check that these are really the same type, and a change of clock would have to be made in many places. The wanted outcome is one shared name for the project's monotonic time point, used throughout the device runner and its tests, with no change in behaviour.

Right now DeviceRunner declares a public alias, Time, for std::chrono::steady_clock::time_point. It uses that alias for Pump's deadline, for the Entry fields started, nextLook and giveUpAt, and for lastShow_, lastWake_ and begun_. The .cc file uses Time for locals such as now and killAt, while its free Now() function returns the long chrono spelling. The progress tests use yet another name, SteadyTime. All of these are probably the same type, but nothing ties them together.

I'll point everything at a single Clock::TimePoint from common/clock.h and include that header in the runner. DeviceRunner::Time then goes away rather than becoming an alias of the new name, because keeping it would leave two names for one thing. Since it was public, any caller outside the runner that wrote DeviceRunner::Time needs a look and an update. Pump's parameter, the Entry fields and the members all switch together, and so do Now(), the locals in StartWaiting and StopAll, and the ProgressMeter tests. SecondsSince still takes std::chrono::steady_clock::time_point, so it is probably worth switching too for consistency. Clock::TimePoint has to stay steady_clock's time point. Now() still returns steady_clock::now(), and arithmetic such as Now() + grace and now + kRetryLook must keep compiling.

No behaviour changes, so there is nothing new to test. The existing ProgressMeter and view tests, built on Clock::TimePoint{} and millisecond offsets, already pin down that the type works with default construction and duration arithmetic. A clean build of the runner and its tests is the real check.